On desktops where the global shortcut goes through the shortcut portal, the user can decline the binding, or it can fail, only after the grab has already been reported as successful. The app then believes a hotkey is active when none is. The refusal should reach the app, so that it can drop the hotkey and show the user an error.

The key grabber interface today reports a grab's outcome only through the Result that grab() returns. Status codes cover an unknown key code and a key that is not on the keyboard. That works for grabbers that answer at once. The portal grabber, though, gets its answer later, through a Response signal. By then grab() has long returned the handle as grabbed, and no path exists to say the grab is gone. I'm adding two status codes, one for declined and one for any other failure. I'm also adding a virtual onRefusal that takes a handler for the handle and the status. It gets a no-op default, so that grabbers that answer at once need no change. I prefer this to making grab() asynchronous for every grabber.

AppDelegate has to register the handler. It should guard the handler with a QPointer and clear it in its destructor. When a refusal comes, it resets the hotkey and sets the error message. A test against a fake portal that declines should check that the hotkey status shows the error.